Today every signature made for the signed-in user reads the device key from the key store again, which is slow on a real keyring and can stall the caller. The key should stay loaded from sign-in to the end of that user's session. It must be dropped whenever the session ends or the user's key changes under it: logout (including the logout tab, idle and background logouts), user removal, wiping all users, re-tagging, key deletion, choosing another user, and teardown. Once the app runs, a crash should write no core file and no other process should be able to attach and read its memory.

Right now markSignedIn in the header only sets m_signedIn, and the destructor is defaulted, so the view model keeps no state about signing keys. The key chain reads the key on every sign, and nothing in the view model could say when a loaded key stops being valid. The key is addressed by a tag made of the user's primaryAttr and pin joined with "||". So "the key for the current user" is fully described by that tag taken from authDetails at sign-in.

My plan is to compute the tag at markSignedIn, keep it in a new optional member, and start a signing session in the key chain for it. That session API, beginSigningSession and endSigningSession on KeyChain, comes with the keychain side of this work, and the request-signer tests already use it. I also need one private method that ends the session only if a tag is held, so that calling it more than once does no harm. I could ask the key chain each time whether its loaded key still fits, but the view model is where sign-in, logout and user changes all pass through. Keeping the tag here lets me compare it directly whenever authDetails changes. If a user has no primaryAttr or no pin, there is no tag, and no session starts.

The end points are these. In logout, the session ends before the early return on !m_signedIn, so the cleanup cannot be skipped. The logout tab, idle and background logouts probably all go through logout(), but the tests should confirm it. wipeAllUsers ends the session explicitly right after the store deletes everyone, and before the empty AuthResponse is relayed. The keys stay in the keyring, but no user is left to sign with them, and I don't want this to depend on the order in which the relay reaches handleAuthDetailsChange. In handleAuthDetailsChange, any new value whose tag differs from the held one ends the session. That check has to come before the early return for a missing suid. It covers removal, choosing another user, and re-tagging in either direction. The destructor ends the session as well. Deletion still needs a look, to see whether it reaches the view model through an authDetails change or only through the key chain. Separately, the constructor should first harden the process so that it is not dumpable.

For tests, the view-model test signs twice to show the second sign does no lookup. It then triggers each event and checks that the next sign reads the store again and uses what the store holds now. One more test asserts that prctl(PR_GET_DUMPABLE) returns 0 once a model exists. The request-signer tests cover the rest: a loaded key signs on the caller's thread, and a lookup that a deletion overtakes is not kept.